The tracking export (JSON and CSV) assembles the entire file as one string in memory before it writes anything. A long play history can hold thousands of sessions, so the export uses memory in proportion to the whole file. It should instead pass its text to the file in pieces of bounded size, and the result must match, byte for byte, what the whole-list formatters produce today. A failure part-way must behave like the current whole-text write: the content's own error is reported, the old file stays intact, and no leftover temporary file remains.

Right now the export loads every session and the imported totals. `tracking_json` or `tracking_csv` turns them into one string, and `write_export_file` writes that string and replaces the target in a single step. The existing test already covers this: the target is replaced in one step, nothing is left behind on failure, and a missing folder produces "… konnte nicht gespeichert werden: No such file or directory". The formatting helpers return a fresh `std::string` per value (`format_rfc3339`, `quote_csv_field`), so even a single row allocates several small strings.

The fix is a small buffered stream. The writer gets a content callback instead of a finished string. The callback appends text to a buffer and asks it to hand off a piece once the buffer passes a chunk size. I prefer this to writing each row directly, because the sink sees a modest number of large pieces rather than thousands of tiny ones. I also prefer it to hand-built paging of the formatters, which would duplicate them. The formatting code moves to append-into-buffer helpers (`append_rfc3339`, `append_csv_field`, `append_int` via `to_chars`) so that no temporary string is created per value. `append_json_string` copies unescaped runs in one go instead of one character at a time. I keep `tracking_json` and `tracking_csv` as they are: they give the reference text the streamed output has to equal.

The callback can fail on its own terms, for example when the database is not ready. In that case its error must reach the caller unchanged, not be wrapped in the "konnte nicht gespeichert werden" message. The half-written temporary file must be removed and the old target left untouched, even if several chunks were already flushed. A missing folder must still give the same message as before. Flushing returns whether the sink accepted the piece, so a content loop can stop early once writing has failed.

On edge cases: a piece can exceed the chunk size, because the check happens only after a whole row is appended. Pieces are therefore bounded by roughly one chunk plus one row, not by the chunk exactly. Content sizes that fall just below, on, or above the boundary must all arrive in order and complete. The ordering must survive streaming, including sessions with equal start times, where the second sort key decides. Quoting also has to match: commas, semicolons, and embedded quotes in CSV, escaped quotes in JSON, and null devices. The negative offsets in start times still leave every instant positive, so they never reach the branch for a negative remainder (`secs < 0`) in `append_rfc3339`.

The export command that writes tracking files has to call the new streaming entry point. The title-detail paging work nearby is separate. The test file needs `<algorithm>` for `std::max`.

For tests, the first one calls the writer with content that fills two chunks, flushes, and then returns an error. It asserts that the error text is "Datenbank nicht bereit.", that the old content is unchanged, and that the directory holds exactly one entry. Next, 2,000 pieces of varying length must reassemble exactly, and a missing folder must produce the familiar message. The second test loads 4,000 sessions inside one transaction, streams both formats through a collecting sink, and compares each result to the whole-list text. It also requires at least two pieces and a largest piece under `kChunk + 1'024`.